Selection::Begin decides for itself, from the mask's colour table, which mask indices select pixels. The new paste code needs the same rule. The wanted outcome is one shared definition of which mask indices count as selected, so that selections and pastes can never disagree about a mask.

Today Selection::Begin loops over indices 0 and 1. For each one it reads the colour-table entry only if the index is below mask_->ColorCount, and it sets flag_[i] when that entry has any non-zero red, green or blue. An index without an entry selects nothing. The paste worker also reads a mask, in FindPastedArea, and asks the same question through MaskSelectionOf, which gives selects[] per index. If I keep a second copy of the rule inline here, the two will drift apart, for example over a missing table entry or a (white, black) table.

So Begin should take MaskSelectionOf(mask_.Record()) from frame/TwoPictures.h and copy selects[0] and selects[1] into flag_. I still need to check that the helper keeps the exact present semantics: colour rather than index, any non-zero channel, and false past ColorCount. Tests should cover a table with zero or one entry, a reversed (white, black) table, and a table with both entries black. Each should give the same flags as before.